In our reports, the value texts pad their fields with runs of blanks. When a table cell holds nothing but those blanks, it still takes up width, so columns come out wider than their content and wide reports are needlessly crowded. Also, when a cell wraps, a recording's date and its time can end up on separate lines. I want blank-only cells to stop widening columns, and a date and time to stay together on one line. The plain-text form of a report, which the command line and tests read, must keep exactly the same text, blanks included.

The DocumentWriter builds each report table cell by cell. For every cell it puts the cursor at the cell's first position, sets the label block char format and calls Pieces, which inserts every text piece as-is. A cell whose pieces are only spaces therefore becomes a run of laid-out spaces, and the layout sizes the column to fit it. ReportPlainText later walks each table cell's blocks and concatenates their text, with the cells joined by tabs. That plain text is what must not change: the report's own line order and spacing are read back from it.

The fix I want keeps the blanks out of the layout but not out of the plain text. In a non-grid table I skip Pieces for a cell whose pieces hold no picture and only space characters. Instead I store the joined blank text as a block-format property on the cell's block, next to the existing table properties kFirstLineProperty and kRowCellsProperty, under a further UserProperty slot. ReportPlainText then checks each block for that property and emits the stored string instead of the empty block text. I leave grid tables alone. Their borders already make column widths visible, and the condition in the writer only skips non-grid tables. A cell with no pieces at all counts as blank too, but its stored string is empty, so it reads back the same as before. A picture anywhere makes the cell non-blank, so images are never lost.

For the date and time I considered changing the wrap mode per cell. The simpler approach is to turn a space into a no-break space whenever it sits between two digits. Pieces applies this to every text piece it inserts. The check looks only at interior characters, so a leading or trailing space never changes, and the rule works inside a single piece. A space that falls at the boundary between two pieces is not caught, which I accept. ReportPlainText has to map QChar::Nbsp back to an ordinary space in blockText, or the exported text would differ. Text that reaches the PDF is another matter. A test that splits PDF text into words should treat the UTF-8 no-break space as a blank.

This goes along with the paper side. The paint code is moving from wrapping cells to no wrapping at all, shrinking the report to fit instead. The page turns landscape only when the natural width, scaled by an upright factor, exceeds the page. Dropping blank-only cells from the width calculation matters for that decision, since padded columns would otherwise tip reports onto a turned page. I also raise the cell padding from 2 to 3 so that the tightened columns don't run together. A CLI test that looks for two adjacent tabs after "Data:" probably needs loosening and another look, because the cell contents there may now read back differently.

Tests should pin down the following. The plain text of a report with blank-filled fields is unchanged, spaces included, and it holds no no-break spaces. A cell holding a date and time never splits between lines in the document. Wide tables on a turned page stay within the right margin, measured against the real page width rather than the upright A4 width.